Files whose full paths run past 256 bytes never reach the player. A folder named in Japanese passes that limit after some 85 characters, which is common for ordinary music libraries. Today every such file is refused with "the path is longer than 256 bytes, which the player cannot take". Files with long paths should be sent like any others. The logs and playlists should still show the person's real path, and nothing temporary should be left in the work folder afterwards. Only a file whose own name is too long to be carried at all should still be refused, and its log line should say why.

Right now `UnholdablePathReason` rejects any path longer than `kMaxPathBytes`, which is the size of `device::FixedString256::text`. The reason is that a path crosses to the manager inside that fixed text field and would be cut off. So the limit comes from the request's field, not from the file. A long folder path from a Japanese library trips it long before the file name itself matters.

My plan is to hand the manager a short path that points to the same file. For each long path I make a symlink in the private work folder and pass that link instead. Each link gets its own folder, named from the pid and a counter, so the link can keep the file's own name. That matters because the player names a data file after it, and two files with the same name may be in flight at once. The folder is kept in `FileResult::linkFolder` and deleted once the file is done. I prefer this to copying the file, which costs time and disk space, and to shortening the path some other way, which would change the name the player shows. The log line still starts with "File: " followed by the original path. Only the path given to the device changes.

The length check moves out of `UnholdablePathReason` and into the transfer dialog. `kMaxRequestPathBytes` becomes shared, with a `static_assert` that it still equals the field size. If the link itself would be longer than the limit, or the symlink call fails, I delete the folder and refuse the file. The new reason reads "the path is longer than 256 bytes and its file name too long for a shorter link to it". The preparation sheet is a separate problem: it stores each path in `TrackRecord::path.text`. Files too long for that field skip the sheet and go the direct way, and a run note says so. Probably every send path, audio and data alike, then needs to call `DevicePathFor`, and the link has to be cleaned up on every outcome, not only on success.

The engine test should change its refused case to a 250-byte file name. It should also check that the deep `long.txt` now completes and that what the device receives is at most 256 bytes and ends in `\long.txt`. The launcher test should build a folder of 25 × "音楽の" (225 bytes) containing an mp3 and a text file. It asserts the mp3's full path is over 256 bytes and adds a file with a 240-byte name beside it. Then it checks that the song arrives and the notes file appears among the data items under its own name. It also checks that the log carries the original path and the refusal reason, that the song is in a playlist, that the oversized name is not sent, and that the links folder ends up empty.